Today, when the external editor cannot be launched, callers see the same answer as when it simply ran and the user saved nothing. That makes it impossible to tell the user that the editor failed to start. Callers need to tell apart three outcomes: saved, unchanged, and never started.

RunEditor returns a bool. It returns false when the editor string is empty or when QProcess::startDetached fails or hands back a non-positive pid. Otherwise it waits, pumping messages until the editor exits or the main window ends, and then returns whether StampOf(file) differs from the stamp taken before launch. Because both the failure path and the "ran but nothing changed" path yield false, a caller cannot report a launch failure. I could add an out-parameter or a second query, but a small three-valued enum (kSaved, kUnchanged, kNotStarted) states the result directly and keeps the signature simple. The header's doc comment moves down to sit between the enum and the new declaration.

The edge case is an editor still running when the wait ends because the window closed. The stamp comparison still decides between kSaved and kUnchanged, as before. Every caller that treated the bool as "saved" still needs a look and an update, probably in the main window's edit buttons. A test should pin down that an empty or unlaunchable editor gives kNotStarted, and that a run which leaves the file untouched gives kUnchanged.